The operation start and end handlers are still member functions of the one large library object that holds everything else: reference lookups, command-type intake, machine-data record handling and the event log. That coupling makes these handlers hard to read, test or change alone, and any edit to the big object's header rebuilds them. The operation handlers should sit with the other command handlers being split out, and should reach lookups, intake and record handling through clear collaborators. Observable behaviour must stay exactly the same: same events, same record splits, same error messages.

Right now `CKorvex7Obj::DoOpStart` and `CKorvex7Obj::DoOpEnd` run inside a handler transaction. Start uses the `kMsgOpStartLocked` message and end uses `kMsgOpEndLocked`. Start finds the current machine-data row and logs an operation event. It resolves the op number to an ID and tries `AutoOpCreate` when the lookup returns -1, falling back to -1 if that fails. It upper-cases the number and then either updates the row in place or splits it with `MachineDataSplitKind::Op`, unless the row already holds the same reference. End stops the running operation event and returns the locked message if that fails. If the current row still holds an op reference, end splits it and clears the op columns on the new row. All of this is correct. The only problem is where it lives: many helpers it calls are unqualified members of the same object.

The same restructuring is under way for the part, logon and job handlers, which now become `Handlers` members. I want the op file to match them. The new class reaches machine-data work through `records_` (`GetCurrentMachineDataID`, `OpenMachineDataRecord`, `SplitMachineDataRecord`), command IDs through `intake_.GetCommandIDForType`, and op lookup and creation through `reference_` (`GetOpIDByNumber`, `AutoOpCreate`). I keep the signatures identical so callers only change which object they call. The part handler also swaps the `m_bV12Database` field for `IsV12Database()`, but the op handlers never touched that flag, so nothing like it applies here.

Another option is to leave the handlers on the big object and forward to the new collaborators from there. That keeps the header coupling I am trying to remove, and it would leave op handling out of step with part, logon and job. Putting everything on one handler class with explicit members makes each dependency visible at the call site.

Several calls stay unqualified: `AddEventRecord`, `SetEventStopTime`, `RunHandlerTransaction`, `LoadResMessage`, `CloseRecordset`, and the reference-column helpers `HoldsSameReference`, `HoldsReference`, `WriteReference` and `ClearReference`. The other moved files use them the same way, so they are probably members of `Handlers` or free functions in the record-field and session headers. I still need to confirm each one resolves after the move and has not quietly bound to a different overload. The includes change too. The old object header goes. The handlers, intake, machine-records and reference-data headers come in. I also sort the session string-table include into order.

Edge cases must survive the move unchanged. If `AutoOpCreate` fails, `lOpID` must still end up as -1 and the op number is still written with that ID. The in-place-versus-split branch must still depend on the same condition. The lambda passed to `SplitMachineDataRecord` captures `lOpID` and `strNumber` by reference, which is fine because the split runs before the enclosing scope ends. End must still return false with the `kMsgOpEndLocked` text when the stop-time update fails, before any record is opened. Elsewhere, the class declaration needs these two methods, callers of `DoOpStart` and `DoOpEnd` must be pointed at the handler instance, and the old declarations must be removed from the big object.

Tests should pin down behaviour, not structure. An op start with an unknown number should produce an operation event, trigger auto-creation, and write the upper-cased number. Repeating the same op should leave the row untouched. Switching ops should produce a split or an in-place update according to the existing condition. An op end on a row with no op reference should not split. A locked stop-time update should return false with the end-locked message.